The CLI tests repeat the same small helpers in more than one test file. Each file keeps its own copy of a routine that reads a file's whole content, and its own routine that splits a run's standard output into lines, dropping one trailing newline. This is only under different names. The shared run helper already offers the line split for standard error but not for standard output. I want one shared way, next to the run result, to read a file's bytes and to get the output lines. The copies should then go, so that the offline and simulator CLI tests split output the same way and stay in step.

Today this test file defines two local helpers. FileBytes opens a path read-only and returns its content, or an empty QByteArray when it can't be opened. OutLines takes a TCliRun, converts its output with Out(), chops one trailing newline and splits on newlines, giving an empty list for empty output. Tests such as CliShow, CliDiff and CliEdit call OutLines(run) or OutLines(RunCli(...)) all over. The simulator test file has the same FileBytes and a Lines(QByteArray) helper that does the same split on run.out. TCliRun already has ErrLines() with the very same chop-and-split logic, written out inline.

So the splitting rule lives in three places and the file reader in two. They agree now, but nothing keeps them that way. If one copy drifted on how it handles a trailing newline or empty output, one suite would quietly expect different line lists than the other.

My plan is to give TCliRun an OutLines() member beside ErrLines(). Both will go through one private Lines(QString) in the run helper's source. FileBytes moves into the shared helper too, declared in the header with a note that it returns the whole content, empty when the file can't be read. The helper source then needs QFile. I'm choosing a member over a free function taking a TCliRun because ErrLines() is already a member, and because it reads naturally on a temporary: RunCli({...}).OutLines(). I'm not folding both into one function with a stream flag, since the two named accessors read better at call sites.

In this file I delete the local FileBytes and OutLines. Every call becomes run.OutLines(), shown.OutLines() or RunCli(...).OutLines(). The unchanged tests that still call FileBytes will then resolve to the shared declaration, which I need to confirm the file picks up through the CliRun header. In the simulator file, Lines(run.out) becomes run.OutLines() and its own FileBytes goes as well. One conversion difference is worth checking. The old Lines took raw bytes through QString::fromUtf8, and Out() does the same fromUtf8, so results should not change. WriteBytes and ValueOf stay local because only this file uses them.

The edge cases are the ones the old helpers handled. Empty output gives an empty list, not a list with one empty string. Exactly one trailing newline is dropped, so a line that is truly blank before the final newline still shows up. A file that can't be opened gives empty bytes. The shared Lines keeps all three behaviours, so the existing expectations pin them down. For example, the diff test expects exactly three lines, the diff of identical records expects no lines, and an edit test compares a full line list.

The run helper is changing at the same time for an interrupted-run entry point with a SIGINT sent after a quiet period, and a shorter poll step. That is a separate concern and doesn't affect these tests. For this refactor no new test is needed. The proof is that every CliShow, CliDiff and CliEdit test, and the simulator tests, build and pass unchanged against the shared OutLines and FileBytes. Then I'll search for any remaining local copy of the split or read logic under another name.